The relief settings are stored as bare bytes. In TReliefOptions, EmbossStyle means 0 none, 1 paper, 2 cardboard, 3 fat card, and WoodStyle means 0 none, 1 wood, 2 shadows. The code that reads them compares against literal numbers such as 0, 1, 2 and 3, in this header, in the loader and in the piece drawers. The meaning of those numbers lives only in comments, so a reader has to look them up and a new style would be easy to get wrong. I want the styles named where they are read, without changing the byte layout in the settings file or in the copied structs. A stored value that is out of range should still draw no relief and no border.

Today WoodWidthFor maps the byte directly: 1 gives 3, 2 gives 5, and anything else gives 0. Elsewhere, checks like `EmbossStyle != 0` or `wood == 1 ? 1 : 2` carry the meaning only through comments on the struct fields. The fields have to stay uint8_t, because the settings file and the options dialog keep a byte and other structs are copied from them. So I will keep the storage as it is. I will add scoped enums with a uint8_t base and small constexpr converters, and read the bytes through those. That is less churn than retyping the fields, which would ripple into every memcpy-like copy and into the dialog code.

An out-of-range byte is the subtle case. If I cast it to the enum, it equals no enumerator. So WoodWidthFor needs a default branch that returns 0. A check written as "!= None" would treat a stray byte such as 7 as having relief. That is why MakePieceStyle still turns a WoodStyle beyond Shadows into 0, and why the loader clamps to FatCard and Shadows, so stray values are caught before they reach the drawers. The old fifth emboss style, value 4, from older files still becomes no emboss plus a wood border. I will also add HasReliefStyle, so callers can ask "any relief at all?" without repeating the two comparisons.

Beyond this header, the drawers (DrawPixels, DrawBlock, AddCarriedRow, BorderReach), LoadSettings and the comments in TPieceStyle move to the named values too. The BorderStyle and ShapeStyle enums used nearby probably follow the same pattern. Tests should pin WoodWidthFor to 0, 3 and 5 for 0, 1 and 2, and to 0 for a stray byte such as 7. They should check that HasReliefStyle is false only for (0, 0). And they should confirm that loading style 4 still yields none plus wood.